Linetypes defined in a DXF file's LTYPE table are not kept on the drawing, so an entity that names a custom linetype cannot be resolved to it. The drawing should hold the named linetypes it reads, beyond the fixed ByLayer, ByBlock and Continuous, so that they can be looked up by name and carried through open and save.

Today the mmDrawing class holds layers, dimension styles and blocks in maps keyed by id, plus counters for the next block and layer id. It has nothing for linetypes. The DXF table reader handles the layer and dimstyle tables, and DxfNameIndex maps names to ids for layers and dimstyles and to the blocks themselves for blocks, but not for linetypes. I want linetypes handled the same way. I'll give the drawing a map from id to mmLineType and a nextLineTypeId counter that starts at kFirstLineTypeId, so custom ids never clash with the three fixed ones. I'll also add a LineTypeName(id) lookup that returns the fixed name, the table entry's name, or empty for an unknown id.

The fixed linetypes stay out of the map. That way a drawing with no custom linetypes has an empty map, and code that walks it never sees or writes ByLayer, ByBlock or Continuous twice. The name index then registers the three fixed ids through LineTypeName and the map entries by their own names. Registering the fixed names this way lets an entity's "CONTINUOUS" or "BYLAYER" resolve even when the file has no LTYPE table. The reader needs an addLineTypeEntry for the LTYPE table, which also goes in a header that defines mmLineType and the constants. Tests should check case-insensitive lookup of both fixed and custom names, that custom ids start at kFirstLineTypeId, and that LineTypeName returns empty for an unknown id.